The HTTP dispatcher header currently carries the request-routing helpers (context matching, REST path splitting, method-name building and the HTTP command type) alongside the dispatcher class. Other parts of the REST layer want to use this routing logic, and tests want to exercise it, without pulling in the whole dispatcher. Give the routing helpers a home of their own.

Right now the dispatcher header declares TDSHTTPCommandType, MatchContext, SplitRestPath and BuildMethodName at namespace level next to TDSHTTPWebDispatcher, even though they are pure string logic with no dependency on the dispatcher. I'm moving them into a dedicated routing unit, along with CommandTypeOf and PragmaSessionId, which map a request method to a command type and pull the dssession value out of a Pragma header. The dispatcher header then includes that routing header, so existing callers keep compiling. Error text moves to TDSMessages constants such as kInvalidRequestFormat and kUnknownCommandType, in the same way the stream cache's "too large" message does. The private static AnswerSessionExpired also leaves the class declaration, so its definition and any calls in the dispatcher source still need a look.

Tests should pin the edge cases: MatchContext with an empty prefix, case-insensitive matching and a '?' delimiter; SplitRestPath rejecting input with no '/' or with an empty class or method segment, tolerating one trailing slash and decoding only segments with '%'; BuildMethodName skipping the prefix for quoted names, DSAdmin and DSMetadata; and quoted or comma-separated Pragma items.